Opening a layout file reads the whole file the same way in two places: when the editor's document opens a path, and when the layout loader reads a file into the active keyboard. Each copy opens the file, pulls its bytes into a string and checks for a read error on its own, so the two can drift in how they report failure. Both should share one way of reading a file's bytes, with the same failure result. The check that decides whether some bytes look like a layout should also read the text only once. What users see when opening or loading a layout must not change.

Right now `KeyDocument::open` and `loadLayout` each build a binary `std::ifstream`, copy it into a string through `istreambuf_iterator`, and give up if the stream failed to open or ended `bad()`. The open path returns `OpenFailure::Unreadable` in both cases and the loader returns false. I want one shared reader in the persist layer that returns an optional string, empty when the file can't be opened or read, so each caller has only one failure branch. I still need to check that this reader really treats a failed open and a bad stream the way the old code did. The size, existence and readability checks in `open` come before any reading and stay as they are. With the shared reader, neither file needs `<fstream>` or `<iterator>` any more. In `open` I'll keep the name `bytes` as a reference to the optional's value, so the code after it doesn't change.

While I'm in this file, `looksLikeLayout` scans the buffer once for a NUL and then again with `find_first_of` to count non-empty lines between `\r` and `\n`. One loop over the characters can do both. It returns false as soon as it meets a NUL, and it counts a line each time a character that isn't a line break follows a break or the start of the text. That gives the same count as before, because runs of breaks, a `\r\n` pair, and breaks at the very start or end don't add empty lines. The final test, no lines or fewer kept lines than counted lines, stays the same.

Tests should pin a few things down. Opening a missing file and reading an unreadable one should still produce the same failures. `looksLikeLayout` should give the same line count for empty text, for text with only breaks, for CRLF, and for text with no break at the end. Any NUL, including the last byte, should be rejected.